The server's command line accepts only a working directory and a port. Today nothing lets an operator set how many clients the listener admits at once, how many may be in the login or opening stage, or how many exchanges a session may have pending. The listener always runs with its built-in defaults. We want command-line options for these three limits, named --max-connections, --max-login-connections and --max-pending. Each takes a whole number from 1 to 32000. A bad or missing value gives a clear error. When an option is omitted, the listener keeps its own default.

Right now ParseAppOptions treats any name other than "--workdir" or "--port" as an unknown option. After checking that a value follows, it stores the work dir or parses the port inline with std::from_chars. The port must use the whole text and fall in 0..65535, or the error is "invalid port " plus the value. Adding three more numeric options by copying that block would mean four near-identical parsers. So I'll move the range-checked parse into a small helper. I'll also add a table of name, pointer-to-member into AppOptions, bounds and error prefix. The lookup in that table replaces the hard-coded name check, and "--workdir" stays a special case. The port keeps its 0..65535 range and its message. The limits use 1..32000, which matches the listener's own SetMaxConnections range, and report "invalid limit ". The helper writes the field only on success, so a failed parse leaves the default alone.

AppOptions needs the three int fields, and I'd expect them to default to 0, meaning "not set". The service code then applies a limit only when it is above 0. CServiceInterfaces::Start and StartListener have to take the whole options instead of a port. The listener side probably needs to expose the opening-connection and session-limit setters, and that still needs checking.

Tests should cover these cases. No arguments gives 0 for all three limits. All three options together parse. The upper bound 32000 is accepted. A value of 0 is rejected, and so are 32001, a non-numeric value and a missing value. Every failure must come with error text and every success without it. The existing port cases must still pass.